When a chart or CSV export cannot be written, the compare window reports "Nie można utworzyć pliku …" with a vague or catch-all reason. For example, a missing directory is reported as "no such directory or no write permission". Users should get one consistent message naming the file in quotes and the actual cause, such as "nie ma takiego katalogu". Save failures throughout the program should read the same way.

Today TCompareForm::SaveChart takes a chart, a name and a QString* for the error and returns a bool. Callers have to declare a string, pass its address and check the flag separately. The message starts with "Nie można utworzyć pliku" followed by the bare path. ExportCsv and PrintTable follow the same pattern, and the CSV text for a missing folder lumps two causes together. I am moving these calls onto a single Outcome result that converts to true on success and carries Reason(). It also answers Failed(). The value-file saver and the print target's BeginDoc/EndDoc appear to use the same type, so every writer can share one message format, "Nie można zapisać pliku „name”: cause." An out-parameter would keep getting dropped or left stale, which is why I am not keeping it.

The chart tests should pin down three things. A successful PNG save returns a true Outcome, and its Reason() is what gets printed if it ever fails. A save to "brak/wykres.png" returns exactly "Nie można zapisać pliku „brak/wykres.png”: nie ma takiego katalogu." and leaves the directory empty. Clicking SaveWindChartButton for /proc/wiatr.png shows a box whose text starts with the new quoted prefix, while the existing punkt.png stays the only entry. The CSV and print tests need the same update. The form's message boxes also need a look, so they show Reason() directly.